Edits on the configuration page are easy to lose or to run with by mistake. Leaving the page by its tab, closing the window or quitting from the tray gives no warning, and nothing shows that edits are pending. Changes to the e-mail fields are not counted as edits at all. A scheduled backup can also run with fields that were never saved, and its log does not say so. Quitting while backups are scheduled stops them without any warning. The operator should be asked to save, discard or stay, should see when edits are pending, and should be warned before quitting.

Today `HaAlteracoesNaoSalvas` compares `pageSettings()` with `loaded_` and ignores the e-mail fields entirely. `CarregaParametros` sets `loaded_` from the settings read off disk. A value the fields cannot hold, such as a number outside a spin box's range, therefore shows as its nearest value and is reported as an edit the operator never made. `FormClose` only hides the window, and `Fechar1Click` closes and quits. The only path that saves is `BitBtn5Click`, which saves and then switches to page 0. Switching tabs keeps whatever is typed in the fields, and the backup run reads those fields, so an unsaved edit quietly changes what a run does.

I want one decision point that every exit from page 1 uses. It will be `confirmLeavingConfiguration`: with no edits it returns true. Otherwise it asks a Sim/Não/Cancelar question. Sim saves, Não reloads from disk through `CarregaParametros`, and Cancelar returns false. `FormClose` calls it when index 1 is current and keeps the window if it returns false. `Fechar1Click` does the same. Before that, when `ListaHoras` has entries, it asks whether to quit at all, since scheduled backups won't happen while the program is closed. The save sequence moves out of `BitBtn5Click` into `saveConfigurationPage`, so the button and the Sim answer do the same thing, including the final `CarregaParametros`.

Tab switching is harder. I could filter clicks on the tab bar, but there are other ways to change the page. Instead I will react to `QTabWidget::currentChanged`, track the page that was shown, and if the user left page 1 and the answer is Cancelar, put page 1 back. Setting the index back fires the signal again, and the question itself can change the page. For that reason `pageQuestionOpen_` makes the handler ignore changes while the box is open, and `shownPage_` is set to 1 before the page is restored. A save that throws should keep the page: the error goes to the `guarded` box and `leave` stays false.

The baseline needs fixing too. After `CarregaParametros` fills the fields, `loaded_` should become what `pageSettings()` reads back, still keeping `arquivos` and `caminhoRestore` from disk. `shownEmail_` should hold `emailSettingsFromPage()`. That way the clamped values and the e-mail fields compare against what is on screen. This probably needs equality on the e-mail settings type, which I still need to check. For the visible notice, every editable control on `TabSheet2`, the `ListaHoras` model rows and `edtCaminhoLocal` call `showUnsavedNotice`. That function writes "Há alterações não salvas." to panel 1 and restores the text that was there before once the edits are gone.

A few other things come with this. The run record in `RealizaBackup` gets a detail when there are unsaved edits, and another when the copy folder is the save folder, since there is then no second local copy. The connection helper now reports failures through `host.showError`, so the window needs a `showError` that queues during a backup the way `showMessage` does. `Button1Click` hands off to `testaConexao`, and `IdFTP1Status` leaves panel 1 alone while `testando_` is set. The header gains these members, and the page's unsaved-edit code lives in its own source file.

Tests should check the following. Leaving page 1 with an edit asks the question. Cancelar keeps page 1 and the edit. Não restores the saved values. Sim writes them. A setting loaded from disk that is out of range does not count as unsaved. An e-mail-only edit counts and shows the notice, and undoing it restores the panel. Quitting with scheduled hours asks first, and refusing keeps the program running. A run made with pending edits has that fact in its record.